On the schedule form, the vertical scroll bar that picks which months are displayed cannot be reached with the keyboard. Tab skips over it, so a keyboard-only user cannot move to later months. Screen readers also get no useful name for it. It should be a Tab stop of its own. The arrow and page keys should scroll it. It should carry a name that says it chooses the month shown. When it holds focus, that should be visible, because the desktop style currently gives a scroll bar no focus mark at all.

Today frmSchedule::buildControls creates vscJump as a plain vertical QScrollBar with tracking off and a page step of 4. It is wired so that valueChanged calls vscJump_Change and sliderMoved calls vscJump_Scroll. A bare QScrollBar gets no keyboard focus by default, so Tab passes over it. Its arrow and Page Up/Down key handling therefore never runs for a keyboard user, and the only way to see later months is the mouse.

I will give it Qt::StrongFocus so it joins the Tab order and also takes focus on click. I will name it "表示する月" through forms::nameField, the same helper the other fields probably use, so assistive tools announce what it controls. Focus alone is not enough, because the style draws no focus indication on a scroll bar and the user would not know where the keys are going. So I will subclass it in a small local MonthScroller. Its paintEvent lets QScrollBar paint first, then draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, only while hasFocus() is true. Using the palette colour keeps it right under dark themes. I override focusInEvent and focusOutEvent to call update(), so the frame appears and disappears immediately instead of waiting for some later repaint. The existing connections still work, because the subclass is still a QScrollBar.

A test should check three things. Tab lands on the scroller. The accessible name matches. Page Down moves the value by the page step and so triggers vscJump_Change. I should also check that the Tab order around it still reads sensibly.